Some headers, including the one with the link counters (`LinkCounts`), do not match the project's formatting style, so a format check or a reformat on save produces noisy whitespace changes. Bring them into line with the formatter so later diffs show only real edits.

In `LinkCounts` the trailing `///<` comments sit one column further right than they need to. The longest declaration in the run is `std::uint64_t partialDropped = 0;`, and its comment starts three spaces after it instead of two. The formatter probably aligns trailing comments within each run of consecutive commented lines, two spaces past the longest line, so running it shifts every comment left by one. This is whitespace only. Field names, types, the `= 0` defaults and the comment text all stay as they are, so nothing observable changes.

I would rather run the formatter over the affected files than nudge columns by hand or turn comment alignment off. Hand edits drift again, and changing the style rules would touch far more code. The same drift shows up in `LiveStatus` in another header. There the runs are split by uncommented members like `retryAt` and `lastFrame`, so `reason`, `skipped` and `recordingNote` each realign within their own short group and move left. No unit test applies. A formatting check in CI, if the project has one, is what should catch this, and the build output should be unchanged.